In the standard controls demo dialog, the three edit fields (the profile name, the "Delay ms" number field and the "Press a key" capture field) are dressed with this skin's dark field images. Their text and hints are drawn in the program's default edit colours, which are meant for light backgrounds. On the dark fields the text is hard or impossible to read. All three fields should show light, readable text on the dark background, including while they are being edited.

Today `InitUI` creates each `MEdit` and calls `Dress` to give it the `img_edit_bkg_*` images. Nothing else touches its colours, so every field keeps the default text colours and edit background, and those suit light images. The skin's fields are dark, so the text vanishes into them. The fix belongs to the skin, not to `MEdit`. Changing the control's defaults would break every light-skinned user. So I'm adding a small helper in this file's anonymous namespace. It calls `SetTextColors` with a pale teal, 0xFFE6F4F5, for the first three states and grey, 0xFF808080, for the last (probably the disabled state). It also calls `SetEditBKColor(RGB(23, 48, 46))`, so the open edit box matches the dark field and doesn't flash a light rectangle.

`Make<MEdit>` can return null, so the helper checks for `nullptr`, just as `Dress` does. I call it right after `Dress` for all three fields. On the number and capture fields it sits inside their existing `if (auto* ...)` blocks, before `SetNumberOnly`, `SetLimitText`, `EnableCharMessage` and `SetTitle`, none of which I expect to reset colours. It's worth checking that the capture field's "Ctrl+Shift+K" title and the hints take the new colours. This is a cosmetic change to the demo, so a visual check of the dialog fits better than a unit test.